The save dialog now offers several file types, and two of them share the .txt extension: Audacity labels and plain notes. Tests cannot yet act as a user who picks a file type, so saving plain notes to a .txt file goes untested. The fake dialog must let a test choose the file type for each save.

The test double's saveFile records the request and answers with the next queued file name, but it has no way to report which file type the user picked. The request struct is gaining a mutable chosenFilter, an out field counted from 0 in filter order, with -1 meaning unknown. The session probably reads it after the dialog returns, because the extension alone cannot tell labels apart from plain notes when both use .txt. So I add a saveFilterAnswers queue next to saveAnswers and set r.chosenFilter from it before the request is recorded. When the queue is empty, the answer is -1, so existing tests that never set it keep the "unknown" behaviour and the extension decides.

The field is mutable so that it can be written through the const reference. That lets me leave the saveFile signature alone. The round-trip test pins this down. It queues 5, the plain-notes type, saves to plain.txt, and expects only the notes with CRLF endings. The real dialog implementation also needs a look, to check that it fills chosenFilter too.